When the timer alert is open and only part of it repaints, for example as the countdown digits beneath it change, its nine-patch frame shows a small shrunken copy of itself in that spot. The frame should always look whole and correct after partial repaints.

In TimerAlertView::drawRect I load the nine-patch frame image, flip it and swap its caps when needed, and then hand the rect parameter to drawWith9PatchBitmapCapSizesInRect. That parameter is the dirty area, not the view. When something under the alert changes, such as the timer digits, the repaint covers only that small region, and the whole nine-patch (caps plus centre) gets squeezed into it. The result is a tiny framed copy. The fix is to always lay the frame out in bounds() and let the clip limit what actually lands. The rect parameter then goes unnamed, because it no longer matters for layout.

The text drawing after the frame probably already works from the view's own geometry, but I should check it. Nine-patch pieces meeting inside a pixel could still show seams under the clip. So I also want pixel-aligned clipping in renderWindow and a test that stretched or shrunk images stay opaque across every pixel they fully cover.